Manual data backup ignores where the user says to put it. The save dialog asks for a file name, but the copy always goes to the automatic-backup folder under a date-and-time name, so a user who picks another folder or a USB stick finds nothing there. The success message also never says where the file went. The manual backup should write to exactly the chosen file. The dialog should open in the automatic-backup folder with the usual date-and-time name and a filter for the data file's extension. The success message should show the full path. Choosing the live data file, or one of its companion files, must be refused.

Right now `backupData` opens `saveFileName` with a start of "ZTBak" and only checks that the result is not empty. It then calls `AutoBackup(parent)`, which builds its own target from `backupFilePath(Clock::now())`, so the chosen path is thrown away. The fix is to make the target a parameter. I'll move the body of `AutoBackup` into a new `backupTo(parent, target)` and have `AutoBackup` simply pass `backupFilePath(Clock::now())`. That keeps one copy of the snapshot logic, both the local path and `backupServer`, instead of copying it into the manual flow. `backupTo` probably needs a declaration in the header so `backupData` and tests can reach it.

Once the user picks the target, they can pick the data file itself, or its `-wal`, `-shm` or `-journal` file. The snapshot is renamed over the target at the end, and doing that to one of those files would pull it out from under the open connections. So I compare the canonical target with the canonical source plus each suffix and throw a `ZtError` naming the target. `canonicalFilePath` is empty when the target doesn't exist yet. A missing target cannot be the data file, so the check only runs when the target exists, and it also sees through symlinks and relative paths. I run it before the `Db::onServer()` branch. To do that I declare `sourceInfo` earlier, and that reuses the same `QFileInfo` the later `isFile` check needs.

For the dialog, the start becomes `backupFilePath(Clock::now())` so it opens in the automatic folder with the date-and-time name. The filter uses the data file's suffix plus an "all files" entry. I turn the chosen name into an absolute path before using it. The success tip shows it with `QDir::toNativeSeparators`, so Windows users see backslashes. That needs the `QDir` include. The log line still gets written whether or not the user cancels.

Tests should check four things. The save dialog's start path equals `backupFilePath` at the test clock's time. The backup file appears at the name the recording dialogs return, not in the automatic folder. Choosing the data file, or an existing `-wal` next to it, gives the refusal error and leaves the data intact. The success message contains the native path.